The record text format (name, NUL, file, NUL, line, then \1-separated start, duration and parent index) is spelled out separately in several places. The tracer's record builder writes it. The call-log reader decides how a code object, a built-in or a wait is named. The parser splits the strings and works out each record's kind. Each copy has its own literals, such as '\0', '\1', "<built-in>" and "[await]". Any change to the format has to be made in all of them at once. The format and its naming rules should be defined once, so that all of these places are sure to agree.

Today the record builder hard-codes the format. `add_times` writes '\1' three times. `python_call_record` writes '\0' between name, file and line. `builtin_call_record` and `await_record` each keep a static literal ("\0<built-in>\0" "0" and "[await]\0\0" "0") that packs the separators, the file and the zero line together. In another file, `record_of` decides which builder to call: null means await, `PyCode_Check` means a Python call, anything else is a built-in. The call-log reader repeats that same three-way decision to intern the name, file and line. The parser splits on 1 and 0 and compares interned strings against "<built-in>", "" and "[await]" to recover the kind. That makes four independent encodings of one format.

The fix is a shared header, common/record_format.h. It holds the separators, the literals, the count of number fields, a human-readable format text for the parser's error, and the naming rules themselves. There is a `naming_of(object)` that returns a `RecordNaming` with kind, name, file and line, and a `kind_of_text` for the parser. In this file I add `record_text(naming, ...)`, which switches on the kind. `record_of` then becomes a single call, and the reader builds its functions from the same naming. I considered only replacing the literals with constants. That would still leave the code-object/built-in/null classification written twice, and that duplication is the part most likely to drift.

In the builders I break the packed literals apart into explicit `add_separator(kNameSeparator)`, `add_ascii(kBuiltinFile, ...)` and `add_number(0)` calls. A constant for the packed form would have to embed the separators again. The explicit calls keep the string identical: name, 0, "<built-in>", 0, "0". For await the result is "[await]", 0, 0, "0". Using `sizeof kBuiltinFile - 1` assumes the header defines these names as char arrays, not pointers. I need to check that. The `switch` falls to the Python-call case for anything other than `kAwait` and `kBuiltin`, matching the old `PyCode_Check` branch. It relies on `naming_of` filling `name`, `file` and `line` from `co_name`, `co_filename` and `co_firstlineno`.

Elsewhere the parser's `split_units` loops over `kNumberFields` and compares against the separator constants. Its error message takes `kFormatText`. Its `kind_of` delegates to `kind_of_text`, so the old `is_string` helper goes away. The reader's comment and the overview in the tree header should point at the new header, and the overview's method signatures also get corrected while I'm there.

Tests should pin down byte-for-byte equality of the three record kinds with the old strings, including the empty file and zero line of an await. They should also check that parse_records on the tracer's strings yields the same arrays as reading the call log directly, with kinds builtin and await recovered correctly. A malformed record should still raise ValueError naming the expected format.